The X11 editor window misbehaves when hosts drive it unexpectedly. Some hosts call open, close and idle from different threads at once, without the instance lock, so one can tear the window down while another is still drawing or handling events. Parameter changes from the host reach the controls on whatever thread the host uses. Mouse gestures can also send the host unmatched begin and end edits: a second button pressed mid-drag, a grab the server drops, or a popup menu during a drag. Every begin-edit needs exactly one end-edit, and the editor must survive these calls.

Today OpenWindow, CloseWindow and Idle are plain entry points. OpenWindow starts by calling CloseWindow. Idle reaps openers, sends any pending menu end-edit, drains X events and ticks. Nothing stops a host from running Idle on one thread while CloseWindow destroys the surface and display on another. ParamValueChanged calls ShowParamInEditor directly, so controls are touched from the caller's thread. That only works if the caller is the UI thread.

For concurrency I add a claim: a flag under a small mutex, plus a condition variable. Open and close wait for it. Idle tries once and returns if the flag is taken, since the next idle will do the work. The real bodies become DoOpenWindow, DoCloseWindow and DoIdle. Inside them I must call the Do variants, because OpenWindow closing through the public CloseWindow would deadlock on its own claim. I deliberately do not hold the mutex for the whole run, only the flag. Holding a lock across calls into the host (BeginHostEdit, EndHostEdit) invites lock-order trouble with the instance lock. The destructor also calls DetachPlugin before CloseWindow, probably so the plug-in stops handing the editor values while it is torn down. That needs a check. Parameter values now go through the core's pending slots, and the window calls ApplyPendingValues at the start of each idle and when it opens, before everything is marked dirty. This keeps the first frame current.

Gestures are the second problem. A press while another button is held currently reaches OnMouseDown again, which can begin a second edit. A release of any of the first three buttons reaches the up path, even when another button is still down. I want a gesture to belong to its first press. If kButtonsHeld is already set in the press's state, I ignore the press. On release, I return early while other buttons remain, and only the last release ungrabs and ends the gesture. Swallowed releases still ungrab themselves when they are the last.

The server can also end our grab, for example when the window becomes unviewable or a parent is unmapped. Then the release never arrives and the host is left mid-edit. I handle a LeaveNotify with mode NotifyUngrab while capturing, and an UnmapNotify of our own window, by calling LoseGrab. That clears the capture and calls the core's EndMouseGesture. The catch is that a NotifyUngrab from an earlier grab can arrive after a new press. So GrabPointer now takes the event's time, stores it in mGrabTime and passes it to XGrabPointer. The LeaveNotify is honoured only if its time is at or after that stamp. EndGesture and its copies move into the core as EndMouseGesture, which Resize in the core now calls too.

The popup menu path changes with this. When the button is still held after the menu, I restore the captured index and re-grab the pointer, so the release ends the gesture wherever it happens, not only over the editor. When it is not held, the deferred mMenuEndsEdit and SendMenuEndEdit give way to the core's EndGestureAfterPress, which I still need to confirm orders the end after the chosen value is applied. GestureParam replaces looking up the control's ParamIdx.

Tests should pin down several things. Pressing a second button mid-drag and releasing them in either order gives one begin and one end. An unmap or server ungrab during a drag ends the edit once. A stale NotifyUngrab older than the grab time is ignored. A close racing an idle neither crashes nor runs both bodies together. Values set from another thread appear after the next idle or open.